The SOAP client sources don't follow one layout. Some lines run well past our column limit, such as the base64 branch when building the envelope and the SOAP fault throw when reading a reply. Long signatures like SendMMS, SendVoice and SendFax pack several parameters onto each line, and their parameter lists are packed the same way. The header and tests show the same mix. I'd like the client, its header and its tests reformatted to one consistent style with no change in behaviour. That makes diffs and reviews of these long operation signatures easier to read.

Today the implementation packs parameters and initializer entries greedily. The SendMMS, SendVoice and SendFax definitions put two to four `const QString&` parameters per line. The braced lists handed to `call` mix one to three `{QStringLiteral(...), value}` pairs per line, with no pattern to where one line ends. Two lines are simply too long: the `writeTextElement` call for the QByteArray alternative, which base64-encodes the value, and the `throw SoapError(...)` for a SOAP fault that picks `faultString` or `faultCode`. Nothing is wrong with what the code does. The problem is only layout.

I'll apply the project's formatter rules uniformly, with a shorter line limit and no bin-packing. Once a signature or argument list doesn't fit on one line, each item goes on its own line. I considered wrapping only the two over-long lines by hand, because that is the smallest edit. But it would leave the packed signatures as they are, and they would be reflowed again the next time someone runs the formatter over the file. One item per line also makes later changes to a single parameter show up as a single-line difference. Lines that already fit, like GetUserInfo's one-line `call`, stay as they are.

The header declarations of the three Send operations must get the same treatment so they match their definitions. The tests get it too: the per-operation case table, the demo-account expectation and the fault-case table. So does the envelope test that compares a byte-exact expected XML string. In that test the expected string is a chain of adjacent literals, and re-indenting it changes only whitespace between the literals, not the bytes.

One edge case needs care. The envelope test builds a file name from two adjacent literals, "a\x01" followed by "b.jpg". They are split on purpose. If they were joined, the hex escape would swallow the following `b` and produce a different character. The formatter may put the two pieces on separate lines, and that is fine as long as they stay two separate literals. I have to check that no manual tidy-up merges them. The same caution applies to the long XML literals in the SoapResult test. They can be re-indented, but their contents must be left alone.

Since only whitespace and line breaks move, the parameter order passed to `call` has to stay exactly uid, pwd, then the operation-specific fields. That order is what ends up in the envelope, so I'll compare each reflowed list against the old one entry by entry rather than trust the reshuffle. The `std::get_if<QString>` / `std::get<QByteArray>` branch and the fault, reader-error and missing-response throws keep their logic and message text unchanged.

For verification, the existing tests already pin down the behaviour that matters. The case table checks each operation's parameters in order, including the base64 of the picture bytes. The envelope test compares output byte for byte, including the escaped `<&>` and the dropped control character. The result test covers the fault and error reasons. These should pass with their expectations unchanged in meaning, which is the proof that the reflow is purely cosmetic. It would also help to run the formatter in check mode over these files so the layout stays settled.